The pass filter modules still work one frame at a time. Every frame re-reads the module's settings, works out its own sweep, and goes through a separate per-frame call into the filter cascade. This is costly at high sample rates and when several modules are chained. The exciter and the telephone module are moving to processing whole stereo runs at once, and the pass modules should do the same. The output must not change: every sample should come out exactly as frame-by-frame processing gives it today, including sweeps, stutter-follow positions, silent-mix output handling and recovery from runaway input.

Today the cascade has a single per-frame entry point. `process` takes the input-gained lanes, the frame's samples, the cutoff and Q targets, the slope and the position. It steps the smoothers, redesigns if needed, and runs the stages and the soft clip. The module around it reads its parameters and builds a sweep from the `FramePosition` on every frame. For a stereo run, most of that work repeats with values that do not change: the parameter reads, the slope, and the call overhead.

I want one entry point that takes a span of whole stereo frames plus one small settings record per frame. That record holds input gain, mix, output gain, cutoff, Q and position. The slope is left out because it is fixed for the run. To make this match the per-frame path bit for bit, I am splitting the body of `process` into two private pieces and having both paths use them. `followTargets` steps the smoothers once per channel of the frame, in channel order, and redesigns where they moved far enough. `filter` runs the stages with a given state array and clears a lane's state and returns 0 when its output ran away. This sharing is the reason I am not writing a second, "faster" copy of the math: any drift between the two copies would be audible as a difference between the two paths.

On the module side I am adding a shared template, `runPassModule`. It reads the module's fields once, then fills a 64-frame settings buffer on the stack and hands each chunk to the cascade. The per-frame rules have to match what `processFrame` does. The position is `slicePos` under `followStutter` and `refreshPos` otherwise. The mix is swept. Where the module holds output without mix, an absolute mix below 0.001 uses the unswept output value rather than the swept one. The template takes that choice as a flag because the pass modules probably differ on it.

Edge cases: runs that are not a multiple of 64, and runs shorter than a chunk. The positions span must be at least as long as the frames. The run path assumes both channels, so callers with mono or a single prepared channel still need the frame-by-frame fallback, as the exciter does. The pass modules' own run methods still need to be written and wired in, and I still need to check that their `processFrame` agrees with the template on gains and mode.

Tests should compare run output against frame-by-frame output exactly. They should cover a swept cutoff and Q, stutter versus refresh follow, a mix of zero with the flag both on and off, and lengths of 1, 64, 65 and several hundred. They should also feed an overflowing sample and check that the lane returns 0 and recovers.